When capturing to .mp4, one background thread converts the pictures, feeds the video encoder, and also encodes all the AAC sound. Every sample is copied and queued to that thread, which already limits how fast a capture keeps up. The show's own thread, which hands over the sound, has time to spare. I want the .mp4's sound encoded on the thread that supplies it, so the capture thread only handles pictures and writing. Two requirements stay: each sound packet still lands among the pictures where that sound came, and the file is the same bytes in every run.

Today CaptureWriter owns everything for the .mp4's sound: the AAC codec context `audio_`, the frame `sound_`, and the `pcm_` buffer starting at `pcm_start_`. CaptureThread::sound copies the interleaved samples into a Job and posts it. CaptureThread::sound_final posts a SoundFinal job. On the capture thread, `writer_.sound` lays the samples on the 48 kHz timeline and `writer_.sound_final` encodes the whole frames up to that time through the shared `send`. So the AAC work runs in series with picture conversion and video encoding on the one thread that is probably the bottleneck. The copy of every block of samples adds to that cost.

My plan is to pull the sound side out of the writer into its own encoder object. CaptureThread owns it and calls it directly on the caller's thread. `sound` only adds samples. `sound_final` encodes up to `t_us` and posts a Sound job that carries the resulting packets and an ok flag. The writer's `sound` then writes those packets. Because the packets travel through the same job queue as the pictures, they reach the file in the same order relative to the pictures as the old sound jobs did. That keeps the output deterministic.

A separate sound thread would also free the capture thread. I rule it out because the interleaving would then depend on timing, and the goal is identical bytes every run. Keeping the encoder in the writer is exactly the cost I want to remove.

Opening has to be reordered. The writer builds its audio stream from the sound encoder's codec context, so the encoder must be open first. CaptureThread decides `wants_pcm_` itself from `capture_kind(settings.path)`, and the writer's `wants_pcm` goes away. The global-header choice becomes a parameter of the encoder's open. CaptureThread passes true, since the .mp4 carries the codec set-up in its header. The codec-context creation with BITEXACT, shared by the video and sound encoders, becomes a small helper in the implementation file.

Closing needs care. Before `stop()`, I encode to `end_us`: the first whole frame that reaches the end is the last one, and it is posted so it lands before the last picture. Then I flush the encoder on the caller's thread and hand those packets, with their ok flag, to `writer_.close`. The writer writes them after the pictures' flush. Failures must not vanish. Each posted job carries `ok`, a failed batch is still posted even when empty, and the writer records it through `failed` so that `close` returns false and removes the file. Empty successful batches are not posted. Sound that arrives for time already encoded is skipped, because it can never be reached. I also rename `ac3_time_base_` to `sound_time_base_`, initialised to 1/48000, since it now serves both AAC packets and AC-3 frames. The writer-side AC-3 handling is meant to stay as it is. The Job struct gets constructors, a packets field and an ok field, replacing the samples vector and the SoundFinal kind. `kAudioTimeBase` goes away.

A test should capture the same show twice to .mp4 and require byte-identical files. It should compare against a capture made before the change if possible. It should check that sound replaced later for the same time is honoured and that the audio ends with the frame reaching `end_us`. It should check that an encoder failure makes `close` fail and leaves no file. AC-3 captures should come out unchanged.